Failures while reading XML parts of a workbook package come back with the wrong kind. Any XML-layer failure is reported as Damaged, or as Cancelled if the cancel flag happens to be set afterwards. That includes a part that goes past one of the size limits and a parser that could not even be created. Callers cannot tell a corrupt file from a limit or a local resource failure. Each failure should keep its real kind. A rels part the parser could not start on should not be reported as malformed XML.

Right now `ZipPartSource::parse_xml` runs `parse_zip_entry`, gets back only a text, and guesses the kind. It returns Cancelled if `cancel_` is set and Damaged otherwise. `read_relationships` is blunter still: any parse failure that is not `finished_early()` becomes Damaged, prefixed with `malformed_prefix`. The root cause is that the XML layer speaks only in strings. Handlers abort with text such as `cell_text_too_long_text()` or "a row with values lies beyond row …", so limit breaches surface as Damaged. A parser that could not be allocated also looks like a broken document. Re-deriving the kind from the cancel flag after the fact is a guess.

I'd rather have the parser carry a kind (`error_kind()`) and have handlers abort with a full `WorkbookError`. In the Xlsx and Ods readers, a small `limit()` helper gives the Limit kind. With the kind known at the source, `ZipPartSource` no longer needs `cancel_`, and its constructor shrinks. `parse_xml` becomes a header template that builds the handler in place inside a caller's `std::optional` from constructor args. For that to work, handlers own their results (`range()`, `strings()`, `handler.relationships`) instead of writing through references into caller storage. Mapping kinds per call site would duplicate the guessing, so I'm not doing that. In `read_relationships` I pass `parser.error_kind()` through. When it is Io I drop `malformed_prefix`, because calling the file malformed would be wrong. The header comment must say that the prefix is omitted in that case.

The `fail`/`fail_within` helpers in the readers change too, and the Xlsx `relationships()` wrapper no longer remaps. Whether its error text still gets the "Xlsx error: " prefix elsewhere needs a look. Tests should pin down four cases. A malformed rels part stays Damaged with the prefix. A parser-creation failure comes back Io with no prefix. An oversized shared string or sheet comes back Limit. Cancelling mid-parse yields Cancelled, probably now reported by the parser itself.